Today a file full of characters that start no lexeme costs one token and one parse error per character. A large file of garbage therefore produces huge error lists and far more memory than the same size of SQL. A contiguous run of such characters should count as a single error that names its first character. Parsing and building the tree for a very large file should also peak at less memory.

The scanner now merges adjacent ERROR lexemes into one, so an UnexpectedCharacter error's range can span many characters. The current message takes the whole range from the tree's text and prints it, which would dump the entire run. I want the message to name only the first character. I decode one UTF-8 character at error.range.start with decode_utf8 and clamp its length to error.range.len() with std::min, so a truncated sequence at the end of the run cannot read past it. That needs <algorithm>. For the test, SELECT 1 followed by "@\0\x01\xFF" should give "9..14 Unexpected character: '@'". A single U+FFFD should still print whole. Diagnostics tests that relied on adjacent semicolons each giving their own error need spacing between the semicolons now.

On memory: in Parser::run, once parse_file has finished, the lexemes are no longer needed. When the lexeme scratch's capacity_bytes exceeds ThreadScratch<LexemeScratch>::kMaxBytes, that scratch would not be kept for the next parse anyway. So I drop lexemes_ and swap the vector out before builder_.finish(), which keeps those lexemes out of the peak for a big file. Builder::finish releases its outsized working arrays in the same way: pending and open before the block is allocated, each copied array as soon as it is copied, and nodes after the parents pass.